When a clerk prints a receipt on paper smaller than the receipt's own page, the page is drawn at its true size from the printable area's corner, so its right and bottom parts are cut off. When the user chooses to shrink, the whole receipt should be printed on the chosen paper, scaled down evenly with its proportions kept, and never enlarged.

Right now `RenderPages` only takes `onDevicePaper`. When that is set, it keeps the device's paper, draws from the printable corner, and scales by `scale` horizontally and `logicalDpiY()/96` vertically. Nothing in that path accounts for the chosen paper being smaller than the page, so anything beyond `paint` is lost. The print-dialog code is getting a step that decides the small-paper case, which can end up as shrink, print as is, or cancel. So the renderer needs a `shrinkToFit` argument that defaults to false, and `paintOnPrinter` and `PrintOnPrinter` need to pass it through. The header comment also has to change, because it currently says pages are never scaled.

I work out one uniform factor. I convert the page's `paperWidth` and `paperHeight` (in mm) to device dots using `logicalDpiX()/25.4`, divide the `paint` rect's width and height by those sizes, and take the smaller of the two together with 1.0. Then I multiply both axes by that factor. Using one factor keeps the proportions, and capping it at 1.0 means a page that already fits is never blown up. I apply it only when `onDevicePaper` is set, since the other path already puts the page on its own paper. A test should print through a real queue onto small paper and check that no words fall beyond the page's edge.